Directory streams are opened and closed by hand in several places, and each file that wraps them defines its own copy of a small deleter. I want one shared owner for an open directory, so every stream is closed automatically on every return path.

In isEmptyFolder the code calls opendir, returns false on nullptr, reads entries until it finds one other than "." or "..", and then calls closedir by hand. The function has only one exit after a successful open, so nothing leaks today. But the close depends on whoever edits the loop later remembering it. clearLeftovers in the save code follows the same pattern. The subfolder listing and check_listable each declare their own CloseDir struct for a std::unique_ptr. I could add a third local deleter here, but that just repeats the duplication. A single quelmaris::UniqueDir in unique_dir.hpp fits better, and every site switches to it.

Call sites change to use get() for readdir and dirfd, and to test the object in a boolean context instead of comparing with nullptr. check_listable refers to UniqueDir without the namespace prefix, so it probably already sits inside quelmaris. That is worth checking. A test should confirm that an empty folder reports true, a folder with one file reports false, and an unreadable path reports false. It should also check that leftover cleanup and listing behave as before.